The console front end has no --help or --version. Asking either should print usage or the version on standard output and exit with status 0 at once. Today it is not certain that nothing else happens first, such as making the temp folder or writing settings/tavrin.ini in the program folder. The usage text should name the program as it was started, list the /D, /C and /P switches, and explain the exit statuses.

TConsoleGrabber keeps its log lines in FLog and makes its own CR LF-joined text in GetLogText. The engine now has a JoinLogLines helper, probably so every front end joins the same way, so I am changing GetLogText to call it. For help, I am adding ConsoleUsage(command). It takes the name from argv so the text matches how the program was run. It lists the local switches and the exit statuses 0, 2 and 1, and points to the tavrin-console(1) manual page. The switch lines the front ends share come from SharedSwitchesUsage in util/infoswitches.h, so I am not duplicating them here. ConsoleUsage is declared in the header so a test can call it directly.

The switches must be handled in RunTavrinConsole before anything touches the program folder. That means before UseProgramFolder, the settings read, and creation of the temp folder. The process test should cover several cases: "--version" and "/D2 -V" print "Tavrin 3.12.00W"; "-h --version" prints usage, so the first switch wins; "--help" prints usage. Each case must exit with 0 and leave neither temp nor settings/tavrin.ini behind. The shared Shell helper has to move into the common test support header for this test.